The Python bindings only analyse text that is already in memory. A caller holding a .docx, .odt, .html, .md or .pdf has to extract the text on their own, and what they get differs from what scrivolux-cli reports for the same file. I want the module to analyse a file by path, read exactly as scrivolux-cli reads it, and return the same report dict that analyse() returns. It should take the same keyword options as analyse(). Unreadable files should raise OSError naming the file, and files that are not a supported document should raise ValueError.

Today AnalysePy takes a text object and a name. It builds a Request with RequestOf, produces one JSON line through Analyse and JsonLine while the GIL is released, and turns that line back into a dict with FromJsonLines. AnalyseManyPy does the same for a batch. Neither one touches the filesystem, so the document reading that the CLI uses is not exposed to Python. The CLI presumably gets it through ReadDocument in documents/DocumentReader.h, so I'll include that header and call it directly. That is better than rebuilding extraction in Python, which would drift from what the CLI reads.

The path needs care. I'll accept anything os.fsencode takes (str, bytes, PathLike) and pass the encoded bytes to ReadDocument. I'll also use those bytes as the report's name, and I'll give Analyse kParallelFromBytes just as the in-memory path does. An embedded NUL would silently cut the path short in the C layer, so I'll reject it up front with ValueError. For messages I'll use os.fsdecode(path) so the user sees a normal str. Building the Request before reading means bad options fail before any I/O happens.

Errors need the right Python types. A FileError should become an OSError whose filename attribute is set. To get that, I'll call the OSError type with (None, message, filename) and raise that instance with PyErr_SetObject, then throw error_already_set. py::value_error could not carry a filename. The message will be error.what() joined with error.Reason(); I still need to check that FileError really provides Reason(). Any other ScrivoluxError, such as an old .doc or a text that is too large, becomes ValueError prefixed with the shown name. ReadDocument runs with the GIL released. That is fine because the catch handlers run after the release guard has gone out of scope, so Python objects are only touched while the GIL is held again. The text is then moved into Analyse under a second release.

The binding itself will be keyword-only after path, with the same defaults as analyse(), plus a docstring that lists the formats and both exceptions. The .pyi stubs, the package __init__ exports and the docs probably need the new name too. Tests should check several things: analysing a .txt file matches analyse() on its contents under the same name; a str, a bytes and a pathlib.Path path all work; a missing file raises OSError whose filename equals the path; a .doc file raises ValueError mentioning the name; a NUL in the path raises ValueError; and an invalid rules value fails without reading the file.